Everything about the device file lives privately inside the startup parameter code: the section name, every key name, the "address.cfg" file name, and the rule that a stored code is one less than the session's code. The private device-file writer repeats the ".cfg" name by hand. A console or test that writes device files, or drives startup steps on its own, has to copy those details. It also cannot read a device file, load the message catalogs from a chosen module directory, or find out which switch a parameter will be taken as. All of this should come from one shared definition that other code can use.

Right now ReadDeviceFile reads from a file-local DeviceSection string, "Program Information", with key names written inline as literals. It turns a stored protocol or level code into the session value with int32_t(uint32_t(n) + 1u). A stored "0" means "not given" and leaves the field alone. DeviceFilePath adds ".cfg" to the agent address text, and PrivateDeviceFiles::Write adds the same suffix on its own. Any code that produces a file for the startup to read has to agree with these choices, and nothing makes it agree. So I want one DeviceFile definition that both sides use: Section, the key constants, FileName(address) and SessionCode.

SessionCode has to keep the old arithmetic exactly, including the unsigned wrap. A stored -1 becomes 0, and the top signed value wraps to the bottom one. The "0 means not given" check stays with the caller in shiftedCode, ahead of the conversion. That check is about reading, not about the code mapping. I also keep the read and number lambdas, but read now takes the key constants, so the error text still names each key and the path. The device file cache in m_deviceFile, keyed by path, stays as it is.

The console needs three more things from this class. First, ReadDeviceFile becomes public and is documented as applying one file over the parameters so far, as is done before every parameter after "/I". It throws the same exceptions as Process. Second is MatchingSwitch. The console has to label a parameter by the switch it will be taken as. The honest answer is whatever SwitchOf finds, because it tries the switches in order and matches anywhere in the text. So "/R" with a community that holds "/I" really is taken as "/I". I return the match's name instead of rewriting the matching, so the label can never disagree with what ApplyParameter does.

Third, the catalogs. LoadCatalogs depends on m_moduleDirectory, which comes from the help-path value minus its last ProgramNameLength characters (12). For a tool that has only a directory, I add two statics. LoadCatalogsFrom builds a throwaway StartupParameters from a default SettingsStore and empty arguments, then sets the directory and loads. That constructor probably reads settings, so I still need to check that an empty store gives no side effects or exceptions. ModuleProgramPath is the reverse of the cut: directory + ModelKey + ".EXE". A Q_ASSERT checks that the added part is exactly ProgramNameLength long, so the two can't drift apart. The directory is expected to end in "/".

The writer side changes too. PrivateDeviceFiles switches to DeviceFile::FileName and to a shared PrivateFiles::Write in place of its local QSaveFile helper. The request class gains UseParameters so a console can drive a request from explicit device, scope and security values. The simulator can now listen on a chosen address. Those are separate pieces, but they probably feed the same console-driven round trip.

Tests should pin down several things. A file written by PrivateDeviceFiles, read back by ReadDeviceFile, should give the expected port, version, context and security fields. Stored codes should shift by one, with "0" leaving the field not given and -1 wrapping to 0. DeviceFilePath should still end in the address plus ".cfg". Cutting the last 12 characters from ModuleProgramPath(dir) should give back dir. MatchingSwitch should return "/I" for an "/R" parameter whose value holds "/I", and an empty string for text that matches no switch.